Some measurements were received with gaps, where nothing arrived for a while. Today every shown, exported or printed time places the samples evenly over the covered time, so the times after a gap are too early. The times should include the gaps, while the energies still count only the time the samples cover.

Today sampleElapsed returns totalTime times i over n, computed in double from the index to avoid drift. So sample i gets its proportional share of the measured time and nothing else. The result feeds both the elapsed time shown for a sample and the energy integration. When a receive paused, every sample after the pause is reported earlier than it really was taken. I don't want to change the existing function, because the energies must keep counting only the time the samples cover. So I add an overload that takes the receive's gaps and adds gaps.secondsBefore(i) to the proportional time. The n <= 0 case stays 0.

Callers then choose which rule to use. The analysis pass computes the covered time for the energy and uses the gap-aware time for b.elapsed, falling back to the covered time when there are no gaps. The sample query also moves to the gap-aware time. The gaps come from the measurement's sidecar.

A test should pin down three things. First, with empty gaps both overloads return the same value. Second, a sample right after a gap is shifted by exactly that gap's seconds. Third, the energies do not change when gaps are present.